Saving an examination cannot be exercised outside the examination form. The save routine finds the program folder and the images path by itself, from the installed program's location and the global INI settings. So a benchmark or test cannot point it at a temporary folder. The caller should decide where pictures go, so the whole "Salvar" path can be measured in isolation.

Right now SaveExamination builds its TExaminationStore from ProgramFolder::Path() and from IniSettings->GetImagesPath(), falling back to an empty string when IniSettings is null. That ties the routine to the running program's location and to a global settings object. A benchmark that creates a database in a temporary directory has no way to steer where the pictures are written. I could set up the globals before calling, but that is fragile and leaks state between runs. Passing the two paths in is simpler and makes the dependency visible.

So SaveExamination takes programFolder and imagesRoot. It hands them to the store unchanged and drops the two includes it no longer needs. The only current caller, the form's spb_Save_ExameClick, now computes exactly the expressions the function used to compute, so the form's behaviour stays the same. The header comment should explain the rule: pictures go below imagesRoot, or beside programFolder when imagesRoot is empty. A benchmark can then pass a temporary "bin" folder with an empty images root, covering the fallback. It should check that the save succeeds on each iteration.